Repairing an installed runtime can delete files the runtime's manifest actually lists. The cleanup that removes leftovers from older component versions checks each file on disk against the manifest's path strings exactly as written. A listed path written in a different but equivalent form does not match its on-disk name, so that file is treated as unlisted and removed. After a repair, every file the manifest lists, whatever form its path is written in, should remain. Only truly unlisted files and links should go.

In `provisionRuntime`, each manifest key goes through `insidePath`, and that relative result is what folders, files and links are placed under in the work folder. When `repair` is set, `removeUnlisted` then walks the work folder recursively. It skips real directories and builds each entry's name with `lexically_relative(folder).generic_string()`. It keeps the entry only if the name is `kRuntimeRecord` or appears as a key in `manifest.files`. So the keep test uses the raw manifest key, while placement uses the path `insidePath` returns. `insidePath` probably normalizes, for example by dropping `./` segments, doubled slashes or platform separators. Any key it changes is written under one name and looked up under another, so a freshly placed file gets deleted.

I want both sides to use the same form. In the loop over `manifest.files` that already calls `insidePath`, I'll collect each `relative->generic_string()` into a `std::set<std::string>`. That matches how `removeUnlisted` spells on-disk names. I'll pass the set to `removeUnlisted` in place of the manifest. I could normalize the keys inside `removeUnlisted` instead, but that repeats the `insidePath` call and its error handling. Collecting in the loop reuses a result that is already checked, and `removeUnlisted` then only needs names, not the whole manifest. The set includes directory entries too. That does no harm, because real directories are skipped during the walk. Symlinks are not skipped, and links are in the set, so they are compared by name like files.

A test should give a manifest whose file and link keys are written in a non-canonical but valid form, run a repair, and check that those entries survive. It should also check that a truly stray file is still removed and that `kRuntimeRecord` is kept.